When saving a skin fails, the error message can state the wrong cause, because the system error it quotes may already have been overwritten by later work. Saving onto a pipe or device should also be refused rather than replacing it or hanging.

In WriteInPlaceWithBackup, when KeepCopy returns an empty copy, the SkinError message is built in one long concatenation. It calls Quoted(backupFolder) and creates several temporary strings, with std::strerror(errno) as just one operand. The order in which those operands are evaluated is not fixed, so the reason may be read after errno has changed. I want to read errno into a local string first, right after the failed copy, and then build the message. Passing errno through another call would only move the same problem. The wording of the message stays as it is.

The same flaw is in WriteFileAtomically. When TakeOverFile or fchmod fails, discard() unlinks the temporary before errno is reported, so I save errno first and pass the saved value to FileError.

That function also needs to refuse an existing target that is not a regular file. A rename would put a plain file where a pipe or device was, and a write in place could block on a pipe. The test should make a fifo at the skin path and check three things: the "It is not a regular file." message, that the path is still a fifo, and that no leftover temporary or hidden entries are in the folder. It should sit beside the existing read-only case.